When the window and a headless command use the same data directory, each one's save fails at once with "database is locked" if the other is writing. Saves should wait a little for the other program's short write to finish. And when the database file has been removed or replaced underneath, the next save should write the whole ledger again instead of only the latest changes.

Today `RecordStore::open` opens the SQLite connection without a busy timeout. Any write that meets another program's open transaction fails straight away, even a transaction that is about to commit. I'll give the constructor a wait with a default (5000 ms in the header) and set it with `sqlite3_busy_timeout` right after the open succeeds. That way every reopen gets the same wait. The existing locked-database test should pass a short wait like 50 ms so it still fails quickly. A new test holds `BEGIN IMMEDIATE` in a raw connection, commits it from a thread after about 300 ms, and checks that our write succeeds and that both settings are present afterwards.

The store already reopens when "oxbel.db" is removed or replaced, using `Connection::stillWrites`. But the ledger owner's snapshot still thinks the earlier rows are saved, so it only writes the diff into an empty file. I'll add a const `replacedSinceLastUse` that is true when a connection exists and no longer points at the current file. It is false when nothing has been opened yet. It goes on the row-store port, its adapters and fakes, and `LedgerOwner::save` resets `snapshot_` when it reports true. The test should expect true after the files are deleted and false after the next write.